When a microphone or speaker that the user picked in the configuration disappears during a call, for example because it is unplugged, the call carries on as if nothing happened. The sound server moves the stream to some other device, so sound may come from or go to a device the user never chose, and nobody is told. What is wanted is this: once the chosen microphone goes, the call treats the microphone as missing and switches it off, the same as when there is no microphone. Once the chosen speaker goes, the call goes on without sound out. The user chose that device, and a silent substitute is worse than an honest absence.

Today the speaker in BuildNet is created with its "device" property set from the configuration, and OpenMic does the same for the microphone through TAVDevices::CreateElement. After that, nothing looks at the device again. PulseAudio, or PipeWire acting as a PulseAudio server, moves a stream to another sink or source when its device goes. The GStreamer element keeps running, the bus reports no error, and OnNetMessage's error path is never reached. The only trace is the element's "current-device" property, which then differs from the device that was requested.

I could read "device" back later and compare it with "current-device", but I don't think that is reliable. Once the stream has been moved, the element may report the device it is now on, so "device" is not a safe record of what the user asked for. I'll store the chosen device string on the element itself with g_object_set_data_full at the moment it is configured, with g_free as the destructor, so it lives exactly as long as the element. If the element has no "device" property, nothing is stored, and the later check must treat a null or empty stored name as "nothing to compare". The same goes for elements that lack "current-device". The check then finds the element by name in its pipeline, compares the two strings, and releases the reference that ByName returns. To make the lookup work, the microphone element from CreateElement has to be renamed "src", because the pulsesrc fallback already gets that name. The fallback path stores nothing, so it can never be reported as moved.

Where should the check run? OnTick already runs periodically for the silence timeout, so I'll call the new check at the end of it. I'll add an early return after the silence-triggered Stop(), so the check never runs on a stopped engine. I'll only act when FConfig.Microphone or FConfig.Speaker is non-empty. With the default device the user chose nothing specific, and following the server's default is exactly what they want.

For the microphone, the reaction should mirror an absent microphone: CloseMic, SetMissing(MissingMic, true), and emit MicrophoneOff. For the speaker there is no way to detach it in place, so the pipeline has to be rebuilt without it. OnNetMessage already holds a lambda that does exactly that: it closes the camera and microphone, stops the net, and tries BuildNet(speaker) or BuildNet(false), reopening the devices or stopping the call. I'll lift that lambda into a member, RebuildNet, and call it from both places instead of duplicating it. The queued invocation in OnNetMessage stays queued; the tick path calls it directly, which is fine because OnTick is not running inside a bus callback. Passing false means the rebuilt pipeline has no "spk" element. FSpeaker should then be false too, which keeps the check from firing again; I should confirm that BuildNet(false) really clears FSpeaker. RebuildNet also reopens the microphone, which brings in a new microphone element and a new stored device. If that microphone is gone as well, the next tick catches it.

The header needs declarations for CheckChosenDevices and RebuildNet. A test should run a private PulseAudio server with null sinks as speakers and sink monitors as microphones, name them explicitly in each party's configuration, and then unload a module in the middle of a call. It should then verify three things: the party whose microphone went reports it missing, and the other side stops hearing that party's tone; the party whose speaker went carries on without sound out; and a party left on the default devices is unaffected.